A call record today keeps only the tick at which each device-service call returned. It does not keep how long the call took or whether the ticks were virtual. So a replay cannot tell whether the program made a call too early, and it cannot give calls their real cost. Records should keep both facts so that replays stay faithful.

The writer now stamps each line with the clock's tick at return and begins the record with a START line holding only a tick. On replay the clock is just brought forward to the recorded tick. The cost of an enumeration or the latency of the link is lost, and so is the point at which the program actually made the call. I want the START line to say whether the clock is virtual, and each call line to carry +ms, the time the call took. That time is measured from a madeAt tick taken before the call goes to the services. Calls with no cost keep a one-argument Add.

This means the CallRecordWriter constructor gains a clock-kind argument, RecordClock, and every caller passes it. That covers this benchmark file, RunRecord, the tests and the virtual-time run; RunRecord passes on the kind it is given, and all the others are virtual here. The tick arithmetic is done in uint32 so it survives a wrap. The tests should pin down the new START and +ms text and cover calls made on time, late and early, with the replay clock wrapping.